Pressing Enter on a focused push button or picture button does nothing dependable today, and a default button can take Enter away from a field. Every window, including secondary windows such as the result list, should behave the same way: Enter on a focused button presses it, and Enter in a field stays with that window.

Today WindowFrame only fixes the frame. makeFixed sets a fixed, captioned, buttonless frame and makeMaximised opens the window maximised. Keys are left to Qt defaults, so a QPushButton in a QDialog can be autoDefault or default and grab Enter from a line edit. Enter on a focused button is not handled either. ResultListWindow builds its dialog flags in the constructor and calls setFixedSize itself, so it never goes through WindowFrame at all.

Since every other window already passes through a make function, I'll do the key setup there. One application-wide event filter, installed once, turns Enter (including keypad Enter, via isEnterKey) into click() on a focused, enabled QAbstractButton. It skips auto-repeat, check boxes and radio buttons, which keep Space. For each window I also clear autoDefault and default on its push buttons. The filter runs before each window's own filters, which is the intent. One catch: findChildren only sees buttons that exist at setup time, so setup has to run after the form is built. That's why ResultListWindow calls makeDialog inside setUpResultList. A new makeDialog takes over its dialog flags and the fixed size from the form. Tests should check that Enter clicks a focused button, that a check box ignores Enter, and that Enter in a line edit triggers no button.